The equaliser-file import preview on the input filter page is a top-level window like the mixer value, channel select, meters, login, password, device list and IP setting windows, but the data-driven test that runs through those windows does not include it. That leaves the import preview's window behaviour unchecked, so a regression there would go unnoticed while every other window is guarded. Please add an "eq import" row to that test so the preview, opened on a real equaliser file for input 1, faces the same checks as the other windows.

The window test's data function lists names such as "login" and "ip setting". The test body maps each name to a widget, verifies it is non-null, shows it and waits for it to become visible before running the shared checks. Each existing window is reachable through a simple getter. The import preview is not: it only exists after a file has been imported on the filter page. So I need a small private helper that produces it and returns nullptr on failure, which the existing QVERIFY(shown) then reports.

The helper writes a minimal equaliser text file into the test's config directory, with a header line and one peaking filter at 125 Hz, using QSaveFile so it is either fully written or not written at all. It makes the InFilter page current and asks the FilterPage to import the file, probably through importEqFile, then returns the page's dialog, probably eqImportDialog. I still need to check that those members exist or add them on FilterPage. The catch is timing. Until the page holds the channel's filters, the import is declined and the user is told so through a prompt. A single call would therefore fail and leave a modal in the way. An AnsweringPrompt is active for the duration so any such prompt is dismissed, and the import is retried with QTest::qWaitFor until it succeeds. If it never succeeds within the wait, the helper returns nullptr rather than a half-built dialog.

I chose a real file and the page's own import path over building the dialog directly, because that way the test covers the dialog as users actually reach it. Edge cases: a failed write or commit yields nullptr, and the prompt answering must not leak into later rows, which scoping it to the helper handles. The new row should then pin down that the preview exists, shows and passes the same checks as every other window.